The local variables that hold window and webview specifications are called `spec` in the app's window setup (`main_window_spec`, `content_webview_spec`, `app_page_spec`). The same holds for the GTK backend's `create_window_now` and `add_webview_now` parameters and the content webview tests. In the backend this reads ambiguously next to `window.spec`, the stored record field. These local variables and parameters should use one distinct name, `desc`, so readers can tell a caller-supplied description from a stored one at a glance. Behaviour must stay exactly the same.

Today each builder in this file creates a local `wsh::WindowSpec` or `wsh::WebviewSpec` named `spec`, fills in its fields and returns it. `main_window_spec` sets label, title, sizes, background colour, visibility, theme and centring. `content_webview_spec` sets label, external URL, initialization script, user agent and the four handlers that capture `app`. `app_page_spec` sets the app URL from the label, then moves the label in, then sets transparency. The type names and the function names both contain "spec", and the backend also reads a stored `window.spec`. Because of that, the word alone does not say whether you hold the caller's request or something already recorded.

I rename the locals to `desc` across the board. I am not renaming the `WindowSpec`/`WebviewSpec` types or the `*_spec` functions. Renaming the types would ripple through the whole public surface, and the ambiguity is about the local role, not the type. Functions named `*_spec` that return a `desc` read fine: the function describes what kind of thing it builds, and the variable is that one description. I also leave the stored `window.spec` field alone. Keeping it distinct is the point.

There is one ordering detail in `app_page_spec` I must keep. `desc.url` is computed from `label` before `label` is moved into `desc.label`. Swapping those two statements would read a moved-from string. The comment about each overlay's page using its label's path stays attached to the URL line. In `content_webview_spec` the lambdas capture `app` by value and never touch the local, so renaming cannot change what they capture. I only need to re-indent the continuation line of the `on_download` lambda if the formatter wants it.

The same rename applies in the GTK backend: the `create_window_now` and `add_webview_now` parameters and every use inside them. It also applies in the content tests' helper and the test bodies that build a `WebviewSpec`, so the naming is consistent project-wide. No new tests are needed since nothing observable changes. The existing content tests, which cover the user agent, navigation and page-load reporting, new windows and downloads, should keep passing unchanged. A clean build also confirms that no stray `spec.` reference survives a rename.